When a log read-out to a file fails partway because the disk is full or the process has hit its file-size limit, the error the user sees is whatever the system reports, and it often says nothing useful. The message should name the actual cause, "disk full" or a file-size limit with the number of bytes allowed, so the user knows what to fix before trying again.

In readOutLog the output's error callback returns file.errorString() from the QSaveFile. When a write is cut short by a full disk or by RLIMIT_FSIZE, the reason can go unsaid or be unhelpful, so the user cannot tell why the read-out stopped. I want a small helper in the anonymous namespace that takes the file and its path and checks the two likely causes first, falling back to errorString() otherwise. I keep this check in the error callback rather than inside readOut, because readOut only sees the abstract Output and should stay free of any file-system knowledge.

On Unix I read getrlimit(RLIMIT_FSIZE). If the limit is not RLIM_INFINITY and file.pos() has reached rlim_cur, I report "file too large" with the byte limit. Comparing against pos(), not any requested size, matches where the write actually stopped. For a full disk I query QStorageInfo on the absolute directory of the path. I trust that only when the file is still open and the storage is valid, and then only when bytesAvailable() is exactly 0, so a failure to open is never mislabelled. This needs new includes for QFileInfo, QStorageInfo and sys/resource.h, the last guarded by Q_OS_UNIX. A test would set a low RLIMIT_FSIZE in a child process and expect the limit message; the disk-full path is hard to pin down, so the fallback to errorString() should at least stay covered.